The save and load menus cannot be opened in the shell, so players have no way to save or resume a game from a slot. The sample game has also been given a banker NPC. Saving and loading should work whenever the toolbar links are live, and stop working when they are torn down.

Right now InstallToolBarLinks registers two things: the panel link through SetPanelLink(&s_panelLink) and the toolbar host through SetToolBarHost(&s_toolBarHost). RemoveToolBarLinks reverses this. It deletes the panels and then clears both pointers. The panel factory now builds CSaveGameMenu and CLoadGameMenu. Those menus still need something in the shell that reads and writes save slots, and nothing registers that service. I want its lifetime tied to the toolbar links so the save and load menus only run while the shell's UI links are in place. So I install the slot host last in InstallToolBarLinks and remove it last in RemoveToolBarLinks. It is declared in a new shell/SaveGameLink.h.

I probably don't need a separate call site, because every caller that brings the panels up already goes through these two functions. I still need to check how the save menus behave if they are asked for a slot host after removal. They should find none and not touch a stale one. A test should install the links, confirm the save menu reaches a slot host, then remove the links and confirm the host is gone.